Loading a key on the screen must keep giving its fields in the same order the engine gives for the load's own statement. That order puts numbers by their length first, counted in characters, on both SQLite and PostgreSQL, and across several lines. It must also hold for ids that are not plain numbers: letters, accented letters, emoji, and mixed or zero-padded ids such as "00010", "010" and "A1". Nothing checks this today. The field order is what the user sees, so a faster load must not quietly reorder the rows.

Today `txtClave_Enter` fills the field store from `loadDetailSelect`, whose ORDER BY applies `numericOrder` to `Ld_Id`. The engine therefore does the numeric ordering itself, as a sort. I want SQLite and PostgreSQL to read the `Layout_Detalle` rows in plain `Ly_ID, Ld_Id` order instead, which the primary key's index gives without a sort, and then to put them in order by length while reading. `fillFieldStore` takes the order to use. SQL Server keeps the old statement, because its LEN does not count trailing blanks, so a client-side count would disagree with it.

The risk is that the client's order drifts from the engine's. Within one length, rows must keep the order the engine's own text comparison gave them, which argues for a stable ordering of the primary-key order rather than my own comparison. The client must also count length the way the engine does, in characters. "😀" is one character but two UTF-16 units in a QString. The test ids cover the other awkward cases too: "ÑA" against "B", "A1", and "00010", "0010" and "010", which share a number but differ in length.

For the test I will not hard-code the expected order, because texts compare differently per engine. I will run `loadDetailSelect` for key "0001" on the test database and build the expected keys in the store's "K-line-field" form from `Ly_ID` and `Ld_ID`. The setup has five lines, including "10000" and "A", each with thirteen field ids, so the result set should have 65 rows. The test then types "1" on the screen, checks that no message came up, and compares the store's keys to that list in full. Both engines run it through `KESTA_BOTH_ENGINES`, and the test file needs the statements header to call `loadDetailSelect` directly.